When an ASN1CBitStr is bound to a caller's ASN1TDynBitStr, binding today writes into the record's last byte to clear the bits past bitLength. That fails when the bytes are read-only, for example a value decoded in place from a memory-mapped file. Binding and every query (length, cardinality, get, getBytes, copies, conversions, use as an operand) should leave the caller's bytes untouched. Those stale bits should still read as zero everywhere. Only the first real change to the object may clear them.

Right now privateInit masks the last used byte as soon as a record is bound. As a result, constructing an ASN1CBitStr over a decoded record writes to memory the caller may not own writably. I want to drop that write and instead record at binding time whether the last byte holds bits past the count. I need somewhere to keep that flag without growing the object. While a record is bound, dataRef points away from ownBitStr, so ownBitStr.bitLength is unused and can carry the flag. noteStaleTail sets it, and it is called from both privateInit and init. tailIsStale tests it and also checks that dataRef is not &ownBitStr.data, so the flag cannot be misread once the object owns its bytes. lastUnitMask gives the value's bits in the last unit, including the whole-byte case where it returns 0xFF.

Reads must mask the stale bits on the fly. getBits masks the last unit, and copyFrom and operator= mask their own fresh copy. The raw-pointer doAnd takes the operand's last byte whole, so for a stale operand it gets a temporary masked copy, and that allocation can fail with ASN1STAT_NO_MEMORY. Every mutator (set, clear, invert, the logic operations, shifts) calls clearStaleTail first. After that, growing the count cannot bring an old bit back. The existing record-binding test must now expect 0xFF to survive binding. A new test should run each query over a static const record, assert the expected values and that the byte is unchanged, then check that set(14) on writable bytes leaves 0xF2.